The two ZMODEM benchmark programs, serial and modem, each carry their own copy of the 1 MiB file size, a small folders wrapper, and an identical direct-send anchor benchmark. Keep one shared definition so the anchors and sizes cannot drift apart between the programs.

Right now this benchmark file defines kSize as 1 << 20 and a Folders struct that derives from BenchFolders with the "wb-serial-bench" name. BM_ZmodemDirect builds those folders, calls SendDirect in the loop, and sets bytes processed from the iteration count times kSize. The modem benchmark repeats all of this with "wb-modem-bench". The shared header already has BenchFolders and SendDirect, so the rest belongs there as well. I'll put the file size constant in that header and add a helper that runs the whole direct anchor, given a folder name so each program keeps its folders apart. That means the header needs the benchmark include.

Locally, kSize becomes an alias for the shared constant, and the folder name becomes a constant string. The through-the-layer benchmark builds BenchFolders directly, so the Folders struct can go. Behaviour should not change: same size, same folder name, same bytes figure. The modem file gets the same edit. I only need to build it and check that both programs still report matching throughput.